A regex with a back-reference, such as "(a*?)\1x", runs under a backtracking step budget. The XPath regex functions keep compiled patterns across calls, and that budget should belong to each call, not to the kept pattern. Otherwise a kept pattern whose calls each use a good part of the budget could start refusing later calls it would answer on its own. matches() should give the same answer on every repeat. It should also answer, or refuse with "Regular expression too complex for its input", at exactly the input length where a direct search of the compiled matcher does.

The matcher now takes an explicit start-of-call step: xre_begin_call before each xre_search, with xre_call_steps reporting the steps used in that call. A call is refused with XRE_TOO_COMPLEX once its steps pass kXreBacktrackBudget. The lower-level regex tests pin that inside the matcher: repeated calls on one kept matcher each stay within the budget, and refusal comes exactly at budget plus one step. What is left unpinned is the XPath layer. Kept patterns there go through the same matcher, and matches() still has to reset per call and map a refusal to the right error text, not to a bogus false.

So in the regex-functions test file I add a test at the function level. First, eight matches() calls inside one expression on a 330-letter run, each returning false, evaluated twice so the second run uses kept patterns. The lower-level tests suggest that one call of about 300 letters takes over a tenth of the budget, so eight calls together would likely pass it if the steps piled up. Second, rather than guess a threshold, I compile the same pattern myself with xre_compile and run a binary search. Input lengths of 300 and 5000 serve as the bounds: the first must answer and the second must be refused. The search finds the longest length that answers, which must be over 300.

Then, over two rounds, matches() at that length must return false, and one letter longer must give "ERR:Regular expression too complex for its input: (a*?)\1x". This ties the XPath answer to the matcher's own boundary with no hard-coded count. Repeating the pair catches any state carried over in a kept pattern. The test needs the functions header for the xre API.